Several source and test files have lines that run well past the project's column limit. Long calls, lambdas and initializer lists stay on one line, and a test's include block is out of order. This makes diffs noisy and the code harder to read side by side, and it keeps an automatic format check from coming back clean. The wanted outcome is consistent formatting across these files, with no change in behaviour or test coverage.

In the records test, SameJsonAgreesWithCompactText builds a list of variants of a base record. The declaration of `accompany` runs past the limit, which is probably 100 columns, since neighbouring lines just under that stay as they are. So do the two `withSlot(0, accompany->copyWith({.placeList = ...}))` entries that change a place's `staySec` and its `dest`/`isDest`. I'll let the formatter decide the wrapping rather than hand-splitting the lines, because other files need the same treatment: the cubit `goPrev`/`goPlace` one-liners, the chained `slotPath<...>().item(...).member(...)` helpers, the root widget's lambdas, and the main widget test's includes. Doing them all in one pass keeps the style uniform. It also avoids another round of churn when the formatter next runs.

Only whitespace and line breaks may change. The thing I need to check is that the rewrapped entries keep their order and content: the name change to "b", then `staySec = 11`, then the default `Dest` with `isDest = true`. The test has to keep comparing the same set of variants. In the includes, sorting moves gtest ahead of the Qt headers, and that must not drop or duplicate any header. No new test is needed. The existing tests passing unchanged is the proof, along with a format check that reports nothing left to fix.